When a read benchmark's chosen start position leaves too little room for the configured amount, the region is silently moved back toward the device's start. The results then do not say where the measurement actually happened. Before a write benchmark starts, the confirmation question talks about the device as a whole, not the part that will be overwritten. Users should be told when a read's start moved back, and where it measured, both as bytes and as whole percents of the device. Before starting, they should learn which region a write benchmark will overwrite.

Today prepare works out the benchmark region inline. It takes the usable block count, which is the device rounded down to whole transfers of FBlocksPerOperation. It caps the region by FMaxMB, with a negative limit wrapping to a huge value that usable then caps, and rounds the region down to a whole transfer. A write starts at writeStartBlock and shortens its region at the device's end. A non-random read turns FStartPosition into a block, rounds it down, and moves it back when start plus region would pass usable. A random read starts at 0. Only FStartBlock and FRegionBlocks are kept, so the fact that the start moved back is lost, and nothing outside prepare can learn the region ahead of time.

Two needs follow from this. The confirmation dialog in the main window has to say what a write benchmark goes over before anything runs, which means before prepare. The result texts have to say where a read measured when its start moved. So I pull the whole computation into a const findRegion(deviceBlocks, blockSize, start, region, moved) that prepare calls and that the UI can call on a pending operation. Copying the logic into the UI is the obvious alternative, but it would drift from prepare. One function keeps what the user is told identical to what runs. The moved output is an optional pointer, so callers that do not care can leave it out. For a diagnostic, findRegion returns start 0 with the usable region. A zero blockSize or zero perOperation gives an empty region, which guards the division.

One semantic point needs care: what counts as "moved back" for a random read. It always starts at 0, but I still compute the chosen start from the position. I set moved when the final start is below the chosen one, so a random read with a non-zero position reports moved. I fold the random case into the same branch as the others so the comparison is uniform. The start, and the clamp that moves it back so the region fits, come out exactly as before.

prepare then stores FUsableBlocks and FStartMovedBack next to FStartBlock and FRegionBlocks. getProperties probably runs on another thread than the worker running prepare, so all of these are written and read under getLock(). getProperties copies them out under the lock and formats them afterwards. It sets OperationStartMovedBack to "true" or empty. While usable is 0, meaning prepare has not placed the region, the four measured variables are empty strings. Otherwise the byte ends are start and start plus region times blockSize. The percents are start times 100 over usable, rounded down, and end times 100 plus usable minus 1 over usable, rounded up. For whole blocks of a real device, the product with 100 cannot overflow 64 bits.

Other places change with this. The header declares findRegion and the two new members. The main window's confirmStart dynamic_casts to OperationPatternIO, calls findRegion for benchmark operations, and words its question by that region. The translations need texts that use the new variables. Those are probably in files I still need to check.

Tests should extend the region table with an expected moved flag. The start-at-99 sequential read, the very-end read, the limit larger than the device, the no-limit butterfly and the random read at 50 all move back. Writes never do. The table should also check the measured byte variables. A separate test should check that the variables are empty before prepare. After prepare, it should check the from/to bytes and percents, including a case where the region covers the whole device, giving 0 to 100, and one where the percent start rounds down.